In a discrete-only record, an event pair whose first line has no time word counts as being at time 0, wherever it stands in the file. The picture then draws that pair's step at 0, before the steps above it, so the signal's steps fall out of time order. For example, a channel that drops can look active again later on. The picture should keep its steps in time order, and this case needs a regression test.

Right now PictureBuilder::DiscreteAlone walks the states with ForEachStateDIS and calls AddStates at each state's own time. It sets duration_ms_ to the largest time it has seen. A pair with no time word reports time 0. In the fuzz case, A rises at 125, a timeless pair drops it, and B rises at 480. A's steps would then run 0, 125, 0, so a later query like ActiveAt(300) probably reads the wrong state. I keep a running `latest`, the maximum of the times seen so far, and draw each state at that time. The timeless state then lands at the time of the state before it, and the steps can never go back in time. I could instead drop the timeless pair or move it to the front. That would either lose the state change or reorder the record. Keeping it where it stands is closer to how the file reads. Since duration is just the final `latest`, I set it once after the loop.

The test builds such a record through DiscreteRecord, opens it with RecordPicture::Open and looks at A's steps. There should be three steps, with the second and third both at 125. A should be inactive at 300 and the duration should be 480. That pins both the order and the unchanged duration.